The desktop's media controls show a blank title and artist for what our web view plays, even though the page's media session reaches them. Our view uses an ephemeral web context. The desktop should show the page's real title and artist.

Today ApplyEngineSettings turns on only the "MediaSession" feature on the view's WebKitSettings. That is enough for the desktop's media keys and controls to reach the page, since the engine answers MPRIS for it. But for a non-persistent data store the engine blanks the title and artist it sends to MPRIS unless privacy-sensitive operations are allowed there. Our context is ephemeral, so the metadata comes through empty. The fix is to also enable the "AllowPrivacySensitiveOperationsInNonPersistentDataStores" feature through the same EnableFeature helper. That is reasonable because the view only ever shows our own service's page, and we want its title shown.

I'll take the settings pointer once and pass it to both calls. The comment needs to explain why the second feature is on. Whether EnableFeature quietly skips a feature name the engine doesn't know still needs a look. If it does, builds where this feature is missing should behave as before. A test should check that MPRIS reports a non-empty title and artist while a track plays.